The star dialog tests, like the other measuring dialog tests, carry more than they need. One test exists only to show that OK does nothing without a click in the magnifier, yet it opens its own dialog and runs its own search to reach a state that the typed-position test already reaches. The file also keeps a `Trimmed` helper nothing calls, and includes headers that the shared test support probably already brings in. I want the same behaviour covered with fewer dialog openings, no dead helpers and no redundant includes, so the UI suite stays lean and easy to read.

`WithoutAClickInTheMagnifierOkDoesNothing` opens the dialog at 500, 500 and types "58 Ori" into 171. It presses Enter to search, asserts a single list entry and presses Enter again. Then it clicks 176 and expects the dialog to stay visible with `session().nstar` still 0. The typed-position test already ends in the state this needs: the list is searched, a row is preselected, field 171 is cleared and 176 is the default button, and no click in the magnifier has been made. So I move the check to the end of that test as a comment, an OK click, the visibility check and the star count, and rename the test so its name says OK waits for a click. One dialog opening and one search go away, and the property is still checked.

There is one edge I must get right. That test adds a measured star with `session().AddStar` before it opens the dialog, so after the refused OK the expected count is 1u, not 0u. Checking for 0 would wrongly fail, and checking only visibility would miss a stray store. The click has to come after the default-button check, so that the preselection asserts still see the dialog untouched.

`Trimmed` is no longer called here, so it goes. The `gtest`, `QApplication` and `QTest` includes look redundant. `QTest::mouseClick` is still used, so I have to confirm that a shared support header, probably the fixture's, brings in `QTest` and gtest before I drop them. `QLineEdit`, `QListWidget`, `QPushButton` and `<cstring>` stay because the file still uses them. The meteor, replay and observation test files get the same treatment: merged tests, dead helpers gone, trimmed includes. They need to keep compiling once the explicit includes are removed. The merged test should still pin down the full preselection and show that OK without a click leaves the dialog open and the stored star count unchanged.